Some functions in this file put their whole body on one line, while the rest of the project's code is being brought to one consistent formatting style. Single-statement functions such as the console-event handler and the console close helper should follow the same multi-line brace layout as everything else. That keeps the code uniform and reformatting runs quiet.

Right now OnConsoleEvent and CloseDebugConsole are written as one-liners, body and braces on the same line, while the other functions around them use the normal block layout. The same pattern appears across the project: CWnd::PreTranslateMessage, COperationDlg::OnOK and similar short members are being expanded in the same pass. Message-map entries are being unindented and long signatures rejoined up to a wider line limit. So this is a project-wide style normalization, probably driven by a formatter configuration that no longer allows short functions on a single line.

I only reflow the two definitions. OnConsoleEvent still returns TRUE for every event, and CloseDebugConsole still just calls ::FreeConsole. No behavior changes, and nothing else in this file needs touching. There is nothing new for a test to pin down beyond the build still succeeding and the formatter reporting no further differences.